Today, closing the editor while the current look is untitled just ends the app, and any work that was never given a name can be lost without warning. Before it closes, the editor should ask. Cancel keeps the window open and writes nothing to disk. Confirming (Exit) saves the session and then closes. That way nobody loses an unsaved look by accident.

At the moment, a close request goes ahead no matter what the current look selection is. When LookSelection::Current() holds kUntitled for both entries, nothing prompts the user. The close path needs a confirmation dialog for the untitled case. Cancel must leave the app running with no session written. Exit must save the session and then post the quit. I'd rather add this check on the shared close path than in one window handler, so that every way of closing goes through the same check. The surrounding code for that still needs a look. Named looks should probably close with no prompt, as they do now.

The test drives a real editor in a temp dir through InitInstance. It sets the selection to untitled and answers the dialog with injected keys: Escape first, to cancel, then Return, to accept. After Cancel it checks that QuitPosted() stays false and that data/Revivazero/CurrentSession.vu5 does not exist. After the accept it checks that the quit is posted, that the file exists, and that ExitInstance returns 0. It then resets the global selection so other tests aren't affected. The key is injected before PostClose, so the dialog has to read queued input while pumping.